Source formatting across the project is inconsistent. Some lines run well past the width of the others. Some `if`/`else` chains and `for` loops keep their bodies on the same line, while similar code elsewhere does not. A few free functions are written on a single line. This makes diffs noisy and the code harder to scan. I want every file, including this one with the joystick and keyboard handling, brought to one consistent layout. Behaviour must not change at all.

Right now this file has a few spots that break the layout the rest of the project is moving to. In InterrogerSdl, the button-reading loop has its body on the same line as the `for`. In ConvertirAxe, the rounded axis computation is split at an awkward point. In TEtatTouches::eventFilter, the `if (KeyPress) … else { … }` keeps the insert on the `if` line, and the comment about the keypad modifier runs past the width the other lines respect. None of this is a bug. It is only shape.

The rules I am applying across the files are: loop bodies always go on their own line, and `if`/`else` chains put each branch on its own line. A lone short `if` without an `else`, such as `if (bas >= haut) return 0;` or `if (e->isAutoRepeat()) break;`, can stay on one line. Free functions are no longer written on one line, but short members inside a class body can stay inline if they fit. Long lines get wrapped within the limit. These rules probably come from formatter settings rather than hand edits, so I will rerun the formatter over every file, including the sound, timer and test sources, rather than fix a few lines by hand.

The only risk is changing meaning while moving tokens. I need the comment split so its second half is still a comment, and the `else` to stay attached to the right `if`. In ConvertirAxe, the cast, the rounding and the threshold test must keep the same expression tree. The check is simply that the project builds and the existing tests still pass unchanged, including the wave-analysis cases whose table entries are only being re-wrapped.